The browser test sources no longer match the project's formatting style. Includes are out of alphabetical order, several test-case tables and assertions run far past the column limit, and a diagnostic block in the folder-tree test is crammed onto one unreadable line. Other browser test files have the same drift: single-line structs and lambdas, tables with several cases per line, stray blank lines before closing braces, and uneven spacing before trailing comments. I want these files brought back in line with the formatter's output so they read consistently, review diffs stay small, and a format check passes. Test behaviour must not change.

The file includes sys/stat.h before sys/resource.h, which breaks the alphabetical include order the formatter enforces. In FolderListedBeforeFollowsChangesMadeOutside, the case table has two entries, "a preset renamed" and "a preset made as a link", whose lambdas push the line well past the column limit. TheListStaysWhereTheHandLeftIt has a pumpMessagesUntil assertion with a five-second timeout that also overruns. FoldersChangedWhileClosedShowOnOpening has a brace block that declares r and k, loops over the larger of the two sizes and printfs any mismatching pair, all on one line. Nothing here is a logic fault. The text has simply drifted from what the formatter would produce, so any run of the formatter over the file would produce unrelated noise.

I am applying the formatter's layout rather than hand-tweaking only the worst lines, because partial fixes would keep the churn going on the next run. That means swapping the two system includes, breaking the long table entries so the expected listing string moves onto a continuation line, wrapping the timeout argument under the opening parenthesis, and expanding the diagnostic block into one statement per line with the printf arguments wrapped. The block keeps its exact statements, its condition and its format string. Whether that diagnostic belongs in the test at all is a separate question I am not settling in a formatting pass.

The same pass has to cover the sibling browser test files so the whole suite is consistent. That includes moving an include into order, expanding one-line loadedName, Case structs and the drag-description lambda, putting each reserved-key case on its own line, wrapping long EXPECT_EQ and send calls, dropping blank lines before closing braces in the end-to-end tests, and using a single space before trailing "preset row 0" comments.

Edge cases are mostly about not changing meaning. Wrapped string literals must stay whole and not be split into concatenated pieces. The lambda captures and the case order in each table must stay the same. Initializer lists must keep their trailing commas. For verification, the suite should compile and behave as before with no change in outcomes. Running the formatter again over these files should leave them untouched, which is the check that the drift is gone.